The keys that press a grid cell's button (F4, Alt+Down) and that open the context menu (the menu key, Shift+F10) are spelled out separately in the grid view, the editing handler and the context menu. They should be defined once, so the three cannot drift apart.

Today GridEditing::KeyDown and ContextMenu::KeyDown each compare classic key codes against their own local shift-mask constants (ShiftMask, AltMask, ShiftKey). GridView::opensCellButton does the same test in Qt terms, stripping the keypad modifier and comparing whole modifier sets. shiftMask also hard-codes 1, 2 and 4. I'll put named mask constants and two predicates, pressesCellButton and opensContextMenu, in the shared header. Every caller then asks the same question in classic codes. The grid view converts its event through virtualKeyCode and shiftMask first, rather than keeping a separate Qt-side copy of the rule.

The conversion has edge cases. shiftMask only looks at Shift, Control and Alt, so the keypad modifier still drops out. Meta, though, will no longer block F4 the way the old NoModifier comparison did, and that needs a look. I also need to confirm that virtualKeyCode maps Key_F4 and Key_Down, including from the keypad. Tests should pin down four things: F4 and Alt+Down press the button, while Ctrl+F4 and plain Down do not; the menu key and Shift+F10 open the menu, while plain F10 does not; and a reason cell still lets these keys through.